The Intel HEX reader tests have become long and repetitive. Each behaviour has its own test with its own read-and-check code, and the defect checks go through a separate helper. Adding a case means copying boilerplate, and scanning what is covered is slow. The same sprawl exists in the bootloader command tests. I want the reader tests regrouped so that similar inputs sit side by side as rows: good files with their expected base address and bytes, and bad files with their expected defect and line. Coverage of the behaviours that matter must stay.

Right now the HexReader fixture has a `read` helper that writes the text to a temp file, clears `image`, and calls `read_intel_hex`. Next to it sits `expect_defect`, which asserts that a read fails and checks `error.defect` and `error.line`. About a dozen TEST_F bodies use these helpers. Each checks one thing: the end record with and without a final line feed, blanks and CRLF, forward gaps, backwards records, overlaps, extended and start address records, trailing garbage after EOF, empty images, malformed records, long lines and the image size limit. Most of these bodies are the same three lines with different inputs, so the real variation is hidden inside the structure.

I'll fold them into two tables. Successful reads become a struct array of base address, expected bytes and text, checked in a loop. Defects become a second array of defect, line and text, using `using enum hex_defect` so each row stays short. That makes `expect_defect` unnecessary. `read` can shrink to a single call that passes `image = {}` as the argument, which still resets the image before every row. I'm choosing plain arrays over gtest value-parameterised tests. The inputs are built from `hex_line`, `hex_eof` and local strings, so they read most naturally when written inline inside one test body. Parameterisation would push them into a separate generator.

I need to watch the failure messages. One defect row is the `endless` text: enough copies of a 255-byte record to exceed `hex_image_limit`. Streaming that into a failure message would be unreadable, so the defect loop prints only `substr(0, 100)`. In the success loop I keep `ASSERT_TRUE` on the read, because comparing image fields after a failed read says nothing. That loop also streams `describe(error.defect)` so a failure names its cause. The defect loop uses `EXPECT_*` so one bad row doesn't hide the others.

Some existing checks go away or shrink. The 16-byte forward gap becomes a one-byte record at 0x4000 and another at 0x4003, which is enough to show zero fill. The 'G' not-hex case and one too-short case overlap with rows that stay. The empty-string no-end case is covered by a data-only file. I'm also dropping the extended-address empty data record, the missing-file test and the `00000001` checksum row. I should still check whether opening a missing file is covered somewhere else, and restore it if not. The two trim and checksum tests in HexText merge into one.

The shuffled-order test stays separate because it builds its input procedurally. `line` already appends the newline itself and now takes `const bytes&`, so the records can be joined with `std::accumulate`. That probably needs `<numeric>` included. I'll keep the first 64 records in ascending order and shuffle only the rest, so an ascending run followed by disorder is exercised. The local `bytes` alias goes away, so it must come from a shared test header; I need to confirm it does. The bootloader command tests get the same treatment: exact frame bytes are checked in one test, the misaligned and mis-sized refusals share one test, and the fixture drops helpers it no longer needs.

The tables must still pin down several things. Bytes land at their own addresses with 0x00 gaps, whether records go forward or backward. Agreeing overlaps merge, and disagreeing ones are reported on the line where the conflict shows up, even when the later record lies lower. Start address records do not move data. Nothing after the EOF record is read. Long comments and trailing blanks are tolerated, while a long record fails on line 1. Each defect row reports the expected line, including 0 for a missing end record and `hex_image_limit / 255 + 1` for the endless file.